The test server always lets each connection queue up to 1 MiB of response bytes ahead of its socket. For most tests that keeps loopback busy, but a test of a large TLS answer cannot get the first bytes out early, because a whole megabyte is queued and encrypted first. Tests need a thread-safe way to lower that per-connection queue limit, with 1 MiB kept as the default.

Right now `sendQueueBytes` is a file-scope constexpr of 1024 * 1024. The send loop works out what is already queued as the socket's `bytesToWrite()` plus, under TLS, `encryptedBytesToWrite()`. It then takes the smallest of that limit minus the queued bytes, `chunkBytes` and `m_sendLeft`, and hands the result to `m_sendPace.take`. The constant can't be changed, so a test has no way to shrink the queue. With TLS, a large answer gets encrypted and buffered in big pieces before the client sees much, and that is what a test watching for early bytes trips over.

I'll move the limit into `TestServerState` as a `std::atomic<qint64>` defaulting to the same 1 MiB. A setter on `TestServer` stores into it. The connection code runs on the server's own thread while the test calls the setter from elsewhere, so an atomic is enough and the mutex isn't needed for one value. The loop reads `m_state.sendQueueBytes` on every pass, so a new limit applies on the next pass, probably even to connections already open. If the limit drops below what is already queued, `room` goes negative and `count` stays 0, and the loop waits for `bytesWritten` or the tick, same as today. A limit of zero or less would stall sending altogether. I'll note in the header that the default is 1 MiB and why a smaller value helps. A test should check that with a small limit the client gets the first bytes of a large TLS response quickly, and that the full body still arrives intact.